The MIDI input port misbehaves around opens and closes that do not go to plan. Opening a port that is already open is not refused and can disturb the device and its buffers. After a close the driver refuses, the next open can still show events recorded for buffers that are gone. A capacity change made while open never clearly takes effect on a later open. A handler that destroys its port, or a buffer the driver will not take back, can leave things in a bad state. Each of these should be handled cleanly and covered by tests.

Today `OpenPort` makes the event ring only when none exists, so the ring lives across closes and opens. Anything left in it from an earlier device carries over. A capacity set after the first open is never used, because the old ring is kept. `OpenPort` also does not look at the current state, so a second open goes ahead on a port that is already open. When `ReleaseDevice` gives the device back, it calls `InClose` and ignores the result. A device that refuses the close can therefore still call back into a record that is about to be freed, or into a ring that is about to be rebuilt.

In the port, I want `OpenPort` to refuse when the state is `misOpen`. It should set `kAllocated` as the error and touch nothing else, so the open device keeps its buffers and still delivers. On a real open, I first give back any device left over from a refused close. Then I discard queued notifications, clear the reported header, and build a fresh ring at the current `FCapacity`. That makes a capacity change while open take effect on the next open, and no earlier record survives. I split giving back the device from freeing the callback record. If `InClose` fails, the device keeps its record, detached from any ring, and the destructor frees such leftovers. Freeing the record while the device might still call it is what has to be avoided.

I considered clearing only the ring contents on close and keeping the ring. That would still tie capacity to the first open, and it would still leave notifications and the reported-header pointer naming buffers of a device that is gone. Rebuilding on every open is simpler to reason about.

The tests need to pin each case. First, a failed open whose close is also refused: `InPrepareHeader` fails with `kNoMemory` and `InClose` with `kGeneralError`. The port should read `misClosed` while the driver still has input open. A note delivered to that stale device, followed by an unplug and a fresh open, must leave `PendingCount` at zero. Second, capacity: with 60000 requested, delivering `kMaxCapacity + 1` events gives exactly one overflow. With capacity 4 and a change to 8 while open, delivering 8 gives 4 overflows. After reopening, delivering 8 gives none. Third, a second open: the error is `kAllocated`, the state stays `misOpen`, two input buffers stay queued, SysEx still arrives, and closing leaves no prepared headers. Fourth, a close refused with data pending: after an unplug and an open on device 1, the ring is empty and a new note comes through.

Two more cases concern re-entrancy and hand-back. A handler that resets the owning `unique_ptr` must be called once even with two notes queued, and the device must end up closed. If `InAddBuffer` always fails with `kNotReady`, the first `TakeEvent` should throw once. Then the SysEx and the note must still be taken in order, and a close after clearing failures must unprepare every header. That last case checks that one buffer which cannot go back does not stall the ring.

The fuzzer should gain operations for refusals, second opens, unplugging and a handler that destroys the port, with a second input device to reopen on. The port there becomes owned through a `unique_ptr` so it can be destroyed mid-run. I still need to check how the notify window's discard and the scripted driver's `kAlways` failure behave.